The ServerFermato test starts a dedicated database cluster and stops it only at its very end. If an assertion aborts the test or an exception escapes, the server is left running. Later runs then find the port or data directory still in use. The cluster must be stopped however the test ends.

The test calls the script lambda with "start", the cluster folder, the port and "durevole". After that it swaps TEST_PG_SERVER to point at that port and does its work, and only in the final statement does it call script with "stop" and the folder. A fatal gtest assertion returns early from the test body, and an exception unwinds past it. Either way that final stop never executes, so a postgres process stays up with its data directory locked.

I want the stop to run on scope exit, so I'll bind it to a small local struct whose destructor calls a stored std::function. I create it right after start, and it captures script and cartella by reference. That needs the functional include. I'm choosing a local RAII guard over a fixture TearDown because the port and folder are locals here, and this keeps the change contained. One thing to check: locals are destroyed in reverse order, so the guard must be declared after script and cartella so that both still exist when it runs. Declaring it right after start does that. Restoring TEST_PG_SERVER still happens only on the normal path, which I'm leaving as is.